The simulated evaluation board can fail FT_Open and FT_Write outright, but it cannot produce the milder misbehaviour the real FTDI library allows. That means reads and writes that return FT_OK with fewer bytes, a listed device already open in another process, and answers that arrive late. Host code that must cope with these cases cannot be exercised against the simulator. I want these four faults available from the control file, from the C entry points, and from environment variables at start-up (KALENDO_SIM_SHORT_READ, KALENDO_SIM_SHORT_WRITE, KALENDO_SIM_IN_USE, KALENDO_SIM_ANSWER_DELAY). Each one should be off when it is not set.

Right now EvaluationBoard::Configure reads the trace, waveform and control-file options and does nothing with faults. Execute dispatches control commands to the library, including fail-open, fail-write and echo. The library is getting short-read and short-write counters, a per-position in-use flag and an answer delay. The control-command parser is learning the verbs short-read, short-write, in-use and answer-delay. The board is the missing link: Execute has to forward the new kinds, and Configure has to pick them up from BoardOptions.

For the environment I don't want a second parser. Each variable should be spelled exactly like its control command, so I build the text "verb value", run it through ParseControlCommand, and then through Execute. That gives the same bounds, the same "always"/"off" handling and the same error text on both paths. A bad value is reported with the variable name and then ignored, which matches how the other options are handled. KALENDO_SIM_IN_USE is a comma-separated list of positions. I turn the commas into spaces, read words with an istringstream, and issue "in-use <pos> on" for each one. Empty values are skipped. Configure first resets short read, short write and answer delay to 0, so a reconfigure doesn't carry an earlier fault forward.

In Execute, ShortRead and ShortWrite pass c.nth through, where -1 means always and 0 means none. AnswerDelay passes c.value. The parser caps the delay at 60000, and the C entry point checks the same limit itself because it builds the command directly. InUse needs a bounds check that the parser cannot do. The parser only limits the position to 255, but the real limit is the size of the configured device list. So Execute compares the position against library_.DeviceList().size() and fails with "no device at list position N" rather than indexing past the end. One open question still needs a look: whether in-use flags should also be cleared when Configure rebuilds the list. I'm not resetting them here, so it probably depends on how SetInUse and RebuildDevices size inUse_.

Tests should pin down several things. Each variable should reach the library. "always" and "off" should parse for the short faults. A list like "0,2" should mark both positions. An out-of-range position should produce the report and be ignored rather than crash. An unset variable should leave its fault off even after an earlier configuration had set it.